The hardware diagnostic report printed over serial says nothing about the framebuffer. It only leaves a placeholder comment where that section should go. When display output misbehaves on a test machine, I cannot tell from the report whether a framebuffer was found or what it looks like. The report should gain a framebuffer line giving resolution, depth, pitch, where the mode came from, the physical address and the text grid size. Machines without a framebuffer should say so clearly. Separately, it should be possible to park the machine after the shell stage under the netlauf mode, the way usbstop already parks after USB.

Today `report` prints firmware, CPU and memory lines, then goes straight to PCI and disks. The comment there says the framebuffer and USB sections will come once those drivers exist. The gfx driver now exists, so I can fill in the framebuffer part. I'll write a `fb_line(kd)` that follows the style of the other lines: `tag()`, then `serial::puts`/`dec`/`hex` fragments, ending with `serial::nl()`. USB stays out for now.

The main edge case is a machine with no framebuffer. I check `gfx::ready(kd)` first. If it is false, I print a single plain `line("fb=KEINER ...")` and do not touch the size or address getters. Those probably hold nothing useful before setup, so the report should not show junk numbers. When a framebuffer is ready, I print width×height, bpp, pitch, the source (multiboot or vbe, from `fb_from_multiboot`), the physical address in hex, and the text cols/rows. I'm relying on those gfx accessors having the names I'm using, so gfx.hpp needs a look, and the header include has to be added. In the tail of `firmware_line`, the final newline belongs to the rsdp output and has to stay right after it.

For parking, I add `park_after_shell(kd)` next to `park_after_usb`. It is gated on `mode::netlauf` and calls the existing `park()`. I also declare it in the hwdiag header. The caller in the boot sequence still has to invoke it after the shell step. A test should boot once with and once without a framebuffer and check each fb line's text. It should also confirm that netlauf halts after the shell and nowhere earlier.